The sources reach headers through relative paths like "../../common/text_read.h" and "../panel/rules.h". These break whenever a file moves, and headers are now moving into per-page folders. Every include should name one stable path from the source root, so files can be reorganised without chasing relative hops.

This file is the panel page under the ui folder. It includes its neighbours by bare name ("controls.h", "pages.h"), panel headers through "../panel/...", and text_read through "../../common/...". The panel page header has already moved from panel/ into cfg/pages/panel/, so the "../panel/panel_page.h" spelling no longer fits. Rather than patch one relative path, I am switching every include to a root-anchored path: "cfg/ui/...", "cfg/panel/...", "common/text_read.h". The build then probably needs the source root on the include path, which I still need to confirm. The other sources get the same treatment, including the moved panel_power, settings and platforms.

I sort the includes alphabetically by full path, so panel_page moves to the top and text_read to the bottom. That ordering only holds if nothing depends on include order. Windows.h and commctrl.h stay ahead under clang-format off. The static_assert tying IDC_ ids to kCtl constants stays as it is, and it will catch a wrong resource.h if one is picked up. The real check is a clean build with no leftover relative includes.